The text-file scenarios can only describe the mapping screen, yet much of the window's behaviour is checked in one long hand-written test. The first-launch test asserts the empty state, its notice, the disabled actions and the switch to mapping after "Try sample files", all in C++. Those checks should be expressible as plain scenario files covering the whole window. That needs a way to say which screen is showing, and a way to read the enabled state of actions as well as widgets. Then such behaviour reads as a script and the C++ test can shrink.

Today each `.txt` file in the folder that `ROWLARK_MAPPING_SCENARIOS` names becomes one `MappingScenarioTest` instance. `mappingScenarios()` collects the stems, and the suite is instantiated as `Mapping`. Each line is a user action or an `expect what: value` check, looked up in a table of readers: label, tooltip, shown, enabled, checked, text, entries and so on. The name says the scenarios belong to the mapping screen. But the fixture already builds the whole window, and the readers are generic. What stops scenarios from covering the first-launch flow is that nothing reports the current screen. Also, "enabled" calls `find<QWidget>(name)->isEnabled()`, so it cannot be used on a `QAction` such as `compareAction` or `openFirstFileAction`.

I'll rename the concept rather than add a second, parallel scenario suite. The runner, parser and readers would be identical, so a duplicate class would only split the scenarios by folder. The helper becomes `windowScenarios()`, the fixture becomes `WindowScenarioTest`, and the instantiation prefix becomes `Window`. The comment changes to "a scenario of the window". The folder macro becomes `ROWLARK_WINDOW_SCENARIOS`. That macro is defined in the build configuration, so the definition and probably the folder itself must be renamed to match. Otherwise this file stops compiling.

For "enabled", I'll look the object up as a `QObject` and read its `enabled` property. `QWidget` and `QAction` both expose that property, so one reader covers both. This matches how the old first-launch test already checked a mixed list of widgets and actions. A name that isn't found still fails the same way through `find`. I'll add a "screen" reader that returns `screenName()`. That helper seems to be reachable here, since the WindowTest checks already use it, but I still need to confirm it is available to this fixture.

With that in place, most of `FirstLaunchShowsTheEmptyStateWithEverythingThatNeedsFilesDisabled` can move into a scenario file. That file should check that the screen is `emptyState`, the notice text, the "Compare files" button text, the disabled picker, main button and actions, and the enabled open action. It should then click "Try sample files" and expect `mappingScreen` with compare enabled. The C++ test keeps only the privacy-note check, because that one is platform-dependent. Existing mapping scenario files should keep passing unchanged under the new suite name, though their gtest names change prefix.